The utility bill sheet repeats the pick-then-upload photo coroutine. Meter reading, payment method, payment registration and provider claim sheets each hold their own copy of the same code. Every copy sets the uploading flag, runs the load guard, uploads, stores the URL and reports failures, and each one must be fixed on its own. The photo attach flow should behave identically across these sheets from one shared definition.

Today UtilityBillSheet derives from ScreenBase and wires loadingChanged to busyChanged in its constructor. attachPhoto calls a photoTask coroutine. That coroutine sets m_uploading, takes a guard from beginLoad, and awaits pickAndUploadImage with the utilityReceipts folder and the gallery source. It bails out if the guard died, stores the URL in m_photoUrl and emits formChanged. On an exception it logs and calls setError(UploadError), then clears m_uploading and calls endLoad. The sibling sheets are near-identical. ProviderClaimSheet differs in three ways: it uses guard() with setLoading, it appends to a list, and it reports through message() rather than setError.

I'll move all of this into a common PhotoFormSheet base that owns the busyChanged wiring and a pickUploadStore helper. The helper takes the folder, the source, a store callback and the error text. It also takes an optional mode so the claim sheet keeps its message-bar reporting. A callback fits better than a return value because each sheet stores the URL differently. With the base in place, photoTask, the constructor connect and the per-sheet m_uploading handling go away. Tests should check four things: that a cancelled pick (no URL) leaves m_photoUrl unchanged, that a failure sets UploadError, that busy state is cleared after success and after failure, and that nothing is touched once the sheet is gone.